Several statements in the member summary text code are wrapped by hand and do not match the project's automatic formatting. One condition in `summaryText` is longer than the column limit. A few string concatenations in `titleLine`, `designLine` and `checkLine` are broken at places the formatter would not choose. This makes formatting checks and unrelated edits noisy. The file should match the formatter's output exactly, and the summary text it produces in Chinese and English must not change by a single character.

The functions in this area build human-readable summary lines by concatenating strings. `titleLine` adds a row count to a member title, with a Chinese or English form chosen by a ternary. `designLine` reports the most steel and its row. `checkLine` appends the smallest Nq/Nj margin. `summaryText` decides per member whether to show design and check lines. The logic is fine. The problem is layout only. The `check` condition in `summaryText` runs past the column limit, probably 100 judging by how the other lines fill up. Several other expressions were wrapped early, or wrapped so that a ternary branch dangles at an odd indent.

I want to run the project's formatter over the file rather than rewrap by hand, so the result is stable and the next run leaves it alone. That means accepting the formatter's choices even where they look a little different. For example, in `checkLine` the `? :` branches each get their own line under `chinese`, and in `titleLine` the whole right-hand side moves onto a fresh line after `=`. Hand-tuning those would just drift from the tool again.

The main thing to verify is that nothing changes meaning. The parenthesised ternary in `titleLine` keeps its parentheses, so the title is still concatenated with whichever branch is chosen. In `checkLine`, `+=` and `?:` share a precedence level and group right to left, and both bind looser than `+`, so moving the line breaks cannot change the grouping. In `designLine`, the break only moves between string pieces of the same chain. One subtlety is that the Chinese literals contain multi-byte characters. The formatter's notion of width may differ from how they display, but that affects only where lines break, never the bytes in the literals. Other files may get the same treatment, and that is fine since none of this alters behaviour.

For testing, the existing summary-output tests for both languages should pass unchanged, since the produced text must be byte-identical. The cases worth pinning are a title with and without the member column, a design line, and a check line with and without a smallest-margin row. Running the formatter a second time should produce no further changes.